Once a file grows past what the read windows can hold, the windows fill up, and after that only windows missed repeatedly get read whole. A file holding some 10^5 records of the application's largest table should instead be read once and then served from memory, not drop back to reading pages one at a time. The windows should be big enough for a file of that size.

Right now ReadWindows keeps at most kMostWindows = 64 windows of kWindowSize = 64 KB each, which is 4 MB. Any window is read whole the first time one of its pages is wanted, as long as there is room. Once the windows are full, a window is read only if it was missed twice more among the last few misses. The largest table's file, at about 10^5 records, is bigger than 4 MB, so it hits that fallback, and pages read at random get read one by one with a system call each. I am raising kMostWindows to 256, so the windows hold 16 MB. A file of that size is then read once and served from memory. I am leaving kWindowSize alone because it is the unit that keeps neighbouring reads together. The repeated-miss rule stays for files larger than 16 MB.

I also want to rewrite the header comment so it gives the 16 MB figure and the reason for it. I will split the paragraph about the change counter off from it. The page cache is changing alongside this, keeping inner pages apart from leaves. Any test here should probably check that a file of up to 256 windows is served without another read once it has been read whole.